File paths currently make a round trip through CP932 whenever the program reads or writes a file. A UTF-8 name that has no CP932 equivalent can therefore be mangled or refused. The file helpers should accept UTF-8 paths directly, so that any name the filesystem allows works unchanged, including Japanese names.

Right now this file's ReadWhole and WriteIfDifferent take a path already held as UTF-8 through fs::path. They wrap it in SystemPath, which turns it into CP932. The file layer then runs NativePath to turn it back into UTF-8 and flip backslashes to slashes. That round trip is lossy for characters CP932 lacks, and it exists only because the helpers were declared to take CP932. I'm changing the file helpers in Files.cpp to take UTF-8 and pass it on directly, and I'm deleting both NativePath and SystemPath. Keeping SystemPath as a no-op would hide the old meaning at every caller, so it goes.

Every caller that wraps a path in SystemPath has to drop it, or the build breaks once the function is gone. That covers this file, the registry store and the designer and design-file tests. One behaviour changes: backslashes are no longer rewritten, so any caller that still produces CP932 or backslash-separated paths probably needs a look. Tests should pin down that a Japanese-named file such as 宛名 ラベル.bv2 saves and reads back byte-identical.